Configuration files written on Windows give folders as drive paths such as "c:" or "C:\News\Scripts\". On Linux those strings are not usable paths, so any folder setting carried over from a Windows station points nowhere. Folder settings that name a drive should resolve to a real place on this machine. The drive should stand for the user's documents folder, and the rest of the path should lie beneath it with backslashes read as slashes. Settings that are already ordinary paths, absolute or relative, must come through unchanged. This matters so that migrated configurations keep working without hand-editing.

Today nothing translates a configured folder. Whatever text a setting holds is used as the path, so "c:\News" becomes a relative path with a colon and a backslash in it. That path is almost certainly wrong. The platform helpers in this file cover extensions, base names and directory parts, but not where a user's files live. So I need two things: a way to find the user's documents folder, and a mapping from a configured string to a local folder.

For the documents folder I follow the XDG convention in order. First I check the XDG_DOCUMENTS_DIR environment variable, if it is absolute and names a directory. Next I look for the XDG_DOCUMENTS_DIR entry in user-dirs.dirs under XDG_CONFIG_HOME, falling back to $HOME/.config when that variable is unset or not absolute. After that comes ~/Documents if it exists, and finally the home folder itself, or "/" when HOME is empty. I read user-dirs.dirs with the existing ReadWholeFile, capped at 64 KiB, and scan it line by line. I strip surrounding quotes and expand a leading "$HOME"; any other value must be absolute to count. I considered calling xdg-user-dir as a subprocess, but parsing the small file directly avoids a process launch and a dependency. Every candidate but the final home folder is checked with is_directory using an error_code, so a stale entry falls through instead of throwing.

For the mapping I treat a configured value as a drive path only when its second character is ':' and its first is a letter. Otherwise the value is returned untouched, which keeps "/srv/news", "relative" and "" as they are. For a drive path I drop the drive, turn backslashes into slashes, and trim leading and trailing slashes. Then I append what remains under the documents folder, taking care not to double the separator when that folder is "/". "c:" and "C:\" both give the documents folder itself. Call sites that read folder settings will probably need to pass them through LocalFolder, and I still need to look at each one. The header also needs declarations and comments for both functions.

A test should point HOME at a temporary directory, unset XDG_CONFIG_HOME and XDG_DOCUMENTS_DIR, and write a user-dirs.dirs that names "$HOME/Docs". It should check these cases: bare drive, drive with backslash, nested backslash path with a trailing separator, a forward-slash drive path, and unchanged absolute, relative and empty values. Then it should delete the file and the Docs folder and confirm a drive falls back to the home folder. Afterwards it restores HOME.